In the sensors reference list, pressing the delete button removes the highlighted entry at once, with no chance to back out of a slip. A row reached with the arrow keys also probably does not make the delete button available. Deleting should first ask "Удалить из списка: ДТ-2 ?", keep the entry on "Нет" and remove it on "Да". A row selected from the keyboard should be deletable just like a clicked one.

Today a mouse click on a row in List1 enables Command2, and pressing Command2 takes the entry out of Dath.txt and out of the shown list. The button then goes disabled. There is no confirmation. The button probably follows the item-clicked signal rather than the selection, so a row highlighted with Key_Down likely leaves it disabled. I plan to put a question through the app's dialog layer before removing, using the item's text in the prompt "Удалить из списка: <name> ?". Only app::Answer::Yes goes ahead. On any other answer the file, the list and the enabled button all stay as they are. I also want to drive the button's enabled state from the current selection, so mouse and keyboard behave the same.

In the test, the stub dialogs give no Yes by default. The first press must therefore show a "question" with that exact text and leave all four entries and the button untouched. After setting answers to Yes, a second press removes ДТ-2. The file and the view should then both hold the three remaining entries, and the button should be disabled. Last, I focus List1, press Down, and expect a selection with Command2 enabled.